Verifying a freshly written archive is slow for large backups. Today every entry's data is checked one after another on a single thread, even when the writer was asked to use several threads. The verify step should use as many threads as the writer does, so that its added cost drops. The result must not change with the thread count. The fault reported must be the one a front-to-back check would meet first, a stop from the progress callback must end the whole check, and progress must still reach its total.

At present VerifyArchive reads the central directory through one stream and the entries' data through another, both front to back, and feeds each entry through a single TEntryCheck on the caller's thread. TEntryCheck::Begin takes a whole TZipHeaderInfo. To spread the data checks over threads, I first want all the records read, from the directory and the local headers. Then I hold for each entry a small, copyable set of facts: sizes, CRC-32, method and flags. Worker threads can carry that without touching the header objects. So I add a TEntryFacts struct with an Of(TZipHeaderInfo) helper and a Begin overload taking it. The old Begin just forwards to it.

The header gains a `threads` parameter defaulting to 1, so existing callers keep today's behaviour. The writer's VerifyOutput will pass its effective thread count. I could give each thread one entry at a time, but many small entries would then mean scattered reads. Instead the entries are cut into runs of neighbours, about a megabyte each, and each thread takes the next run with its own stream and its own TEntryCheck. The caller's thread works too, using the `check` passed in.

The rules to keep: report the lowest-index fault, whether it is damaged data or a spoilt record further on. Call `progress` only on the caller's thread, and keep reporting while the helpers finish. When `progress` throws, stop and join every helper before rethrowing. If threads cannot be created, carry on with fewer. Tests should check that every kind of damage gives the same message with 3 threads as with 1. On about 8 MiB of incompressible entries, with 1, 2 and 4 threads, they should check that the first fault is named, that data damage beats a later bad record, that progress ends at its total, and that a throwing callback propagates.